The hardware report tests are tied to how the platform layer describes a system. They build the fake tree by reaching into separate fields of its roots for the sys folder, the mount folder and the PCI ID list. They also test a POSIX helper that guesses whether the kernel is 64-bit. The platform layer is being reshaped so that it can also serve Windows, and that layout and helper may not stay the same. The tests should describe the fake system only as files at their usual places in one tree.

Today the helpers AddPciDevice and AddDrmCard build their folders and symlinks from tree.roots().sys joined with strings such as "/bus/pci/devices". The DisplayAdapter test writes pci.ids at the top of the tree, copies tree.roots() into a local platform::SystemRoots and points its pciIds field at that file. It then calls GetVgaName with the copy. The broken-ID-list loop does the same with a file called broken.ids. FixedDrivesFreeSpaceAndTrim measures free space through tree.roots().mounts. Each of these treats SystemRoots as a bag of separate paths that the test can read and edit.

The platform layer is being reworked for Windows. It gains IsAbsolutePath, per-system separators in NativeRelativeName and JoinPath, and EndProcessRunningFile in place of the name-only EndProcessByFileName. In that rework SystemRoots probably stops being a public set of independent folders, or at least stops being something tests should open up. The tests only need the fake system to look like a real one, so I will have them say where files live inside the tree and nothing more.

I will do that with a Path helper on SystemTree that turns a tree-relative name like "sys/bus/pci/devices" into a full path. AddPciDevice and AddDrmCard then create "sys/bus/pci/devices/<address>" and "sys/class/drm/<card>/device" through it. The symlink targets stay as they are, since they are relative to the link. I could keep the field access and just rename fields, but that keeps the tests tied to the struct.

The PCI ID list goes to "usr/share/misc/pci.ids", the standard place on Linux. GetVgaName then gets tree.roots() as it is, with no local override. This relies on the roots from SystemTree pointing the ID list at that place under the tree, which needs a check in the SystemTree setup. For the unparsable lists, the loop now overwrites that same file each time: a malformed tab-nested entry, a binary string of 10 bytes that holds a NUL, and an empty string. The empty case matters because Write has to truncate a file that already exists. Otherwise the old garbage would leak into the next case.

For free space, FreeMiB now measures tree.Path("mnt"). AddMount places its mount points under that folder, so the expected "[/ - NMB][/home - NMB]" text should still match; this should be checked in AddMount rather than assumed. The WidthIsTheKernelsNotTheProgramsOwn test goes away from this file. It checks platform::IsWideMachine against uname machine strings, which is a POSIX notion. Where that check belongs once Windows has its own way to tell the width still needs a look. I do not want this test to pin a platform detail.

The tests should still pin the same behaviour. GetVgaName must pick the right adapter name from the sys tree and the ID list at its usual place. It must return "" for each broken list without stopping the program. GetHddSummary and ListFixedDrives must report the fixed drives with the free space of the fake mount folder, and ListFixedDrives must clear the stale entry first. The only new thing they lean on is that SystemTree roots everything under one folder.